The application class has grown into a catch-all. Besides starting up and shutting down, it owns the library file, the document, the autosaver and backup handling. It also owns every window, model and controller, wires them together, runs the reload that follows every change of records, and carries the File and Window menu actions. This makes it hard to read, test or change any one of those concerns on its own. What is wanted is for the application class to keep only the run itself. That means start-up and hand-over to a running kesh, localized texts, numbered alerts, and the final save. The library and the windows each live in their own part with a clear lifetime, and the library must outlive the windows that show it.

Today KeshApp holds everything. It has the LibraryFile, the DataRoot, the LibraryDocument and the Autosaver. It has a long list of unique_ptrs for the PreferencesManager, the models, MainWindow and each controller, with a comment saying they are torn down from the bottom up. It keeps a QPointer to the EntryForm and a set of flags: m_reloadPending and m_reloadQueued for the reload, m_booksChanged, and m_backupFailing. Its public API mixes lifecycle calls with menu slots such as importCsv, showBackups, restoreFromBackup, editConditionsOf and toggleIODrawer, plus ioDataNeedsReloading. Any change to one window's wiring means touching this class.

I'll split it along ownership. One object holds the open library: the file, root, document and autosaver, along with the backup-failure state and the restore path. The other object, a window set, holds preferences, models, windows and controllers, the reload and the menu actions. KeshApp keeps the run-level state: localized strings, data path, signal watcher, running instance, comment suggestions, and the termination flags. I could have grouped only the controllers and left the library in KeshApp. But then the library's save and backup logic would still live in the application, and restoring from a backup (which replaces the library under the windows) would still be spread across classes.

Destruction order carries the lifetime rule, so member order matters. I'll declare the signal watcher, then the running instance, then the library, then the comment suggestion, then the windows. Members are destroyed in reverse order, so the windows go first and the library after them. That holds the invariant "the library outlives the windows that show it", which I'll state in a comment beside the members. The running instance also moves after the signal watcher, so it outlives the library. That seems fine, since the lock should be released last, but I'll check that the destructor doesn't depend on the old order.

Callers throughout the project use accessors like KeshApp::instance()->bookListController(). To avoid touching all of them now, KeshApp keeps those accessors and forwards them. Each one returns null when the window set hasn't been built yet. I'll use a small private template taking a pointer to a WindowSet const member function, so the repeated null checks don't get written out each time. ioWindowController is non-const, because it creates the window on first use, so it forwards by hand. conditionEditWindowController forwards by hand too. document() and autosaver() forward to the library and are null before init(). dataRoot() moves out of line, since it returns a reference and needs a fallback. toggleGraphWindow stays on KeshApp for existing callers but assumes the windows exist, and I should confirm that every caller runs after loadInterface. The other removed slots, ioDataNeedsReloading and the import/export/backup actions, lose their KeshApp entry points. So the menu wiring and every caller of them have to move to the window set or the library object, and I need to search the project for them.

Alongside this, the book list model stops resetting on every book change. It now handles bookAdded, bookRemoved and bookRenamed from the document with row inserts, removals and moves. That removes the need for the rename-guard flag and for m_booksChanged here. The document tests move to a shared fixture.

Tests should check a few things. The window accessors return null before loadInterface and real objects after it. Tearing down KeshApp destroys the windows before the document, with no dangling model signals. A restore from backup still refreshes every window. Book add, remove and rename produce row-level model signals rather than resets, and a Library change still resets.